The file layer has no way to turn a Windows-style name into an absolute host path. App code currently makes relative names full by gluing on the working folder, with no handling of backslashes, "." or "..", and no matching of existing entries' spelling. The file layer should offer Windows' full-path resolution so callers get a proper full path.

Today ExpandFullPath keeps any name starting with '/' or '\\' as it is. Otherwise it prepends getcwd's result and a slash and then checks the total length against MaxFullPath. So "..\\x" or "a\\.\\b" comes through with its backslashes and dot components still in place, and an existing file is never matched to its stored spelling. Its own comment calls it temporary until the file layer has a GetFullPathNameA. I am declaring that function in this header next to the other module and file entry points, with the Win32 return contract. It returns the length without the NUL on success, the size needed including the NUL when the buffer is too short, and 0 on failure. The optional filePart pointer is set to null when the path ends in a separator. The header comment spells all of this out.

ExpandFullPath then calls it with a MaxFullPath+1 buffer and no filePart. It treats 0 or anything over MaxFullPath as a refusal, which also covers the too-small case, and it no longer needs unistd.h. Tests should cover mixed separators, folding "." and ".." including ".." at the root, relative names, the too-small return value, and a null filePart for a trailing separator.